The test fixtures name their register-description locals `spec`. That reads like a generic specification rather than one register of the design, and it differs from how registers are referred to elsewhere in the tests. The locals should be named as registers consistently across fixtures, with no change in behaviour.

In this file, `designRegister` builds a `qvsim::RegisterSpec` from a name, offset and type, sets `accessMayTimeout` from `checked`, and returns it. `SessionTestbed::open` walks the given registers and passes each one to `design.addRegister`. Both call the local `spec`, though each value is one register of the test design. The DSP instances fixture does the same in its `add` lambda, where it compares `.name` against `registerName` over `design.registers()`. I am renaming the locals to `reg` in both places so they describe what they hold. I am keeping the type name, since renaming `RegisterSpec` would reach far beyond the tests for a readability fix.

This is a pure rename, so nothing about construction, the timeout flag, the loop or the early return in the lambda changes. The one risk is a new name that shadows or collides with something already in scope. I still need to check that `reg` is not already used in those scopes, for example in `openWith` or the fixture members. No new test is needed. The existing session and DSP tests should compile and pass unchanged. Other fixtures may still use `spec` for the same purpose and probably deserve a look for consistency.